Opening the graph designer makes the D-Bus `ShowGraph` call wait while the window is built and drawn. Typing a rate through invalid or intermediate values, such as 6, 60, 600 on the way to 6000, can make the charts crawl, and the plot does not say that it is out of date.

When the tool's shared block is missing, or disappears before OK, pressing OK silently ends the session with no result.

The call should return at once, and typing should stay fluent. A block problem should be named in the window with OK disabled. The tool also needs a way to say which shared block its session uses.

Today `ShowGraph` probably builds, fills and shows the editor inside the call itself. The test fixture's `open()` relies on this: it calls `LoadParams` and `ShowGraph`, then expects a visible `editor()` straight away. I want the call to answer at once and the window to appear on the next pass of the event loop. `open()` therefore has to process events and wait, with `qWaitFor` and a 10000 ms limit, until the editor exists and is visible. A new test should pin down the contract itself. Right after `ShowGraph`, `editor()` is still null, yet `editing()` is already true, because a window on its way must keep the program alive. A `ResetGraph` that arrives before the deferred show runs must cancel it. After Reset, Load, Show, Reset and one `processEvents`, the editor stays hidden and `editing()` is false. That is why the service keeps a show ticket and a pending flag rather than just queuing a plain call.

The slowness while typing comes from `SetAxis`. It sets the range first, then the tick type, anchor and interval. The chart lays out every tick whenever the range or interval changes, at a cost that grows with the square of the tick count. Widening the range while the old, small interval is still in force can therefore create a huge number of ticks for a moment. I order the steps instead. The larger of the old and new interval goes first, then the range, then the new interval, so that no step holds more ticks than the old or the new axis. `MakeAxis` starts each axis at 0..1 with an interval of 0.2 and dynamic ticks anchored at 0, so the first call has a sane interval to compare against. Capping the tick count, or switching back to fixed tick counts, would lose the round values from 0 that the plot wants.

While an entry is invalid, such as an empty field or a top rate below the start rate, the plot should keep the last valid motion, greyed, with a note giving the same text as the error. The test empties `txtTopRate` and types 6, 60, 600 and 6000. It checks that `plotStale()` holds and that the velocity points are unchanged at each invalid step. At 6000 the plot is no longer stale, the note is hidden and the velocity peaks within 10 of 6000. The largest axis span divided by its interval must not exceed 12 ticks.

For the block, the old test asserted that OK with no block ends with status -1. I replace that with the wanted behaviour. `LoadParams` records a problem, and the designer shows it in `lblBlock` with the block's name, still on defaults, with OK disabled. Pressing Return in `txtTravel` keeps the window open with status 0, and only Cancel gives -1. The graph program must still never create the block.

The block can also vanish after loading. OK therefore asks the service, through a hand-over hook, to write the design. If the write fails, the reason becomes the block problem and the window stays open with status 0 and OK shut. Accepting first and writing afterwards would repeat the silent end.

Finally, the tool needs to tell the service which block its session uses, so I expose `BlockName` as a D-Bus property. Only shared-memory names are taken: a leading slash, no other slash, at most 200 characters. The test sets "/elsewhere" and checks that "", "/", "noslash" and "/a/b" each leave it unchanged.